Two spots in the synthetic floor-plan generator break the project's line-length formatting: the polygon return in the slanted-wall outside() helper and the long Russian name of the corner-apartment trait set. Reformat them so the formatter check passes, with no change in behaviour.

Right now Slant::outside() builds its four-corner QPolygonF with the initializer list wrapped mid-way, so the fourth point sits on its own continuation line. The assignment of corner.name in syntheticTraitSets() is one long line holding a lengthy Cyrillic string literal. Neither matches how the formatter wants these constructs laid out. The polygon list fits on one continuation line once the opening parenthesis breaks first. The name string has to move down onto its own line after the assignment operator.

This is purely whitespace. The four points, the kOuter and 20.0 offsets, the string text, jpegQuality 60 and slantedWalls all stay as they are. I am not splitting the string literal into concatenated pieces, because that would make the text harder to search for and would only hide the length. Re-running the formatter over the file should leave it unchanged. Existing synthetic-image tests should produce the same output as before, and no new test is needed.